On the Histórico page, a long period that holds only a few readings draws them as a thin strip at one edge of the chart. There is no way to look at just the part that has data. The only export of the readings is CSV, and people then have to set up the import before a spreadsheet treats dates as dates and temperatures as numbers. I want an "Ajustar aos dados" option that narrows the curve to the readings, and the PDF report should follow the period drawn. I also want an "Exportar planilha" button that saves the readings as .xlsx. The excursion table's "Dura" heading should be spelled out in full.

Today `Redraw` loads the curve over the whole `fromMs`..`toMs` range with `LoadCurve`, finds excursions, appends the live readings and draws. The curve is spread over `chart->Columns()` columns across that full range. So a range of many days with readings in only a few hours leaves almost every column empty and squeezes the data against one side. The readings export goes through `btnHistCsvClick`, which asks for a file under the CSV filter and calls `WriteReadingsCsv` over the full range.

For the fit, I add a checkbox `cbxHistFit` that `Redraw` consults right after the first load. `FitToData` scans `curve.sensors`, taking the earliest `firstMs` of the first bucket and the latest `lastMs` of the last bucket over all sensors. If nothing was found (first > last), it leaves the curve alone. Otherwise it adds a margin of a twentieth of the span, but never less than 5 seconds, so the end readings do not sit on the frame. It clamps the result to the chosen range and adds 1 ms to the upper end so the last reading stays inside. It reloads only when the new span is under nine tenths of the range. That avoids a second query that would barely change the picture. I prefer reloading to cropping the existing buckets: the columns are then spent on the span that has data, which is the whole point, and cropping would only zoom the coarse buckets. Excursions are still searched after the fit, and live readings are still appended with `AddReadings`, so nothing else in `Redraw` moves. Toggling the box simply calls `Redraw`.

The report should describe what the user sees. When the box is checked and the curve is not empty, I pass `curve.fromMs`/`curve.toMs` to `WriteHistoryReport`, which are probably the bounds `LoadCurve` was given. Otherwise the report keeps the full range. The CSV and sheet exports keep `fromMs`/`toMs`. The stored readings of the range fall inside the fitted span anyway, so the files should probably come out the same either way. I will check that `curve.fromMs` really holds the loaded bounds.

For the sheet, I avoid a second copy of the CSV handler. I pull the body into `ExportReadings(filter, suffix, write)`, where `write` is a `tReadingsWriter` function pointer with `WriteReadingsCsv`'s signature. The CSV and xlsx clicks then differ only in the filter, the suffix and the writer. `WriteReadingsSheet` must match that signature exactly, and I still need to confirm that. The new button must join the `SetStore` enable list, get an accessible name and a tooltip, and be connected. The log page gets a matching button, so the wording should line up.

The excursion table heading becomes "Duração" in full. The tooltip moves to the terse "S" column, where it says "Sensor". The longer header needs room, so I stretch the last section and widen the side panel from 280 to 300. The checkbox also sits in that panel above the limits.

Tests should pin down the fit. With no readings, the curve must keep the full range. With readings filling most of the range, there must be no reload. With readings in a small slice, the bounds must be the readings' span plus the margin, clamped to the range, with the last reading included. With the box on, the report period must be the fitted one. The sheet export should produce typed date and number cells, and cancelling the save dialog should write nothing. The screenshot tool's seeded day of history, with a long early stretch and a short burst, is a good case to look at the fitted chart by eye.